Building an ephemeris table today moves the program's current date and time to each row's date and then leaves it at the table's start. Opening or paging the ephemeris changes the whole program's moment as a side effect. The table should come out the same from a start and options the caller supplies, and the program's moment should stay untouched.

Right now BuildEphemerisRows reads its start from global state. For each row it writes the row's date and the start's time of day into curYear, curMonth and the other current-time globals, so that ResolveObject places the object for that moment. Rise, transit and set do the same at midnight of the day before, the day itself and the day after. The transit altitude also flips prefs.correctionMode to topocentric for a moment and then puts it back. So any build rewrites shared program state, and the result depends on whatever that state was. I'll have the caller pass the start as an EphemerisStart and pass an Options. Each moment then goes to PlaceObjectAt, and the topocentric setting goes into a copied Options, not into prefs.

The header needs astro/observer.h for the new parameter types. ephemerisObject still ends up as the object placed for the start. The form has to keep its own start and hand it in, which probably includes following the program's moment. A test should check that curYear and the other current-time globals, and prefs.correctionMode, are the same after a build as before, and that the rows are the same whatever the program's moment was beforehand.